The destination dialog's "Space Required" is only a guess: the packed run size plus a fixed margin. It ignores what the product's files actually take once unpacked, and it ignores the destination's block size, so it can be wrong either way. The dialog should show the real unpacked footprint, rounded to the destination file system's blocks, and use the old estimate only when the packed file cannot be walked. Separately, the corrupted-file message should show its error code like the other failure messages do.

Today `choose_destination` fills the request with `required_destination_size(product_run_size(...))`, which is the run size times 120/100. That margin says nothing about how many files there are or how big each one is. Many small files on a file system with large blocks can need more than the margin allows, and one big file can need much less. The true figure depends on two things: the per-file sizes, which only the packed file knows, and the block size, which only the chosen destination knows.

So the work splits in two. I can't round to blocks here, because the user hasn't picked a destination yet and the dialog re-measures as they type. Instead I read the unpacked footprint (file sizes and directory count) from the packed file once, via `read_unpacked_footprint`, and hand it to the dialog on `DestinationRequest` as an optional. The dialog does the rounding against whatever file system it measures, using a default block size when none is reported. I read into a local and move it in only on `kSuccess`, so a half-finished walk never reaches the dialog. I reset the optional first, because the request lives in `DeliveryState` and probably gets filled again when the destination is chosen again. A stale footprint must not survive a failed read. `required_size` stays filled as the fallback. I route it through `with_margin` so the margin probably lives in one place next to the new space code, but I still need to check that it keeps the same 20%.

The corrupted branch currently passes an empty string where the other error branch passes `std::to_string(result)`. I'll make them match. The flow test should pin the footprint: present, three file sizes, the second being 3000, and two directories. It should no longer assert the 120/100 figure.